The command-line tool gives users no way back into a folder whose password they have forgotten. It should offer a `recover` command, plus a `--no-recovery-key` option for users who do not want recovery. Both should appear in shell completion and in help like every other command.

Today, completing `brackenshade-cli re` yields only `remove-dir` and `rename`, and the help listing runs from `list` through `help` with no recovery entry. Once I add the `recover` command and the `--no-recovery-key` option, the completion script has to know about them. The completion output is probably built from the same command and option tables that drive `--help`. If so, registering them there is better than special-casing the completion script, because that keeps completion, `--help` and `help <command>` consistent. The help test that loops over its listed commands and checks that `help <command>` prints its own text then covers the new command once `recover` is added to that list.

The completion test should pin the ordering and the prefix matching. `recover` must sort ahead of `remove-dir` and `rename`, since the results are sorted. `--no` must complete to exactly `--no-recovery-key`. That second check also catches a stray partial match or a duplicate entry if another `--no…` option ever lands.